When a log that the follower has read to its end is copied over or truncated and refilled, the follower can miss it. This happens when the new content is as long as the old content or longer. The saved position still fits inside the file, so reading goes on from the middle of unrelated bytes, both live and after a restart. I want such a rewrite to be noticed, and the log read again from its start. Records saved by older versions must still load. Also, two followers of the same log that write different side files currently share one state file, and each should keep its own.

Today an archive record holds the log's device, inode, offset and a few counters. The follower can only tell a rotated file by its identity, and a truncated one by its size being smaller than the offset. An in-place rewrite keeps the inode and can leave the file at least as long as the offset, so the record still looks valid. The resumed reading then starts at a byte that belongs to other content. The same gap is there live: once the follower is caught up, nothing checks that the bytes it already consumed are still the ones in the file.

I plan to fingerprint the last bytes before the offset. That means at most kLogTailBytes, 64, stored as a length and a checksum in the record line after `day=`. A whole-file hash would be costly and needless. A modification time is unreliable across copies. A short tail read with pread is cheap and catches both a copy-over and a refill. The parser has to stay backward compatible: it uses %n to find where the old fields end, then tries an optional ` tail=len:sum`. It rejects a length that is negative, above 64, or longer than the offset. A missing or bad tail becomes length 0, which TailMatches treats as "unknown, accept". ReadLogTail returns length 0 when it cannot read every byte. A file that is now shorter than the offset therefore does not match a record that has a tail.

The state path also has to depend on which side files a follower writes. When raw and tlm are equal, it stays `.follow`. Otherwise it is `.raw.follow` or `.tlm.follow`, and the old one-argument form keeps the `.follow` name. The follower needs a caught-up flag. It checks Rewritten() only when the previous step had reached the end, then reports the rewrite and reads again from the start. The LockedByAnother and SizeOf helpers are probably no longer needed in the follower and can go.

The tests should pin down three things. First, the path names for each raw/tlm combination. Second, that a tail read at offset 111 has the full 64 bytes, matches the untouched file, and survives a Write/ReadArchiveState round trip. Third, that three rewrites fail the match: a change early in the tail, a changed final line with extra bytes appended, and a file shorter than the offset. A record with tailLength 0 must still be accepted.